The scrolling benchmark for the 1,000-project list may not measure what it claims to. Its pictures are supposed to come from the local platform, but a frame's time is the same whether a picture arrived or the download failed at once. The list may also start scrolling before the top rows have their pictures. I want every run to report how many rows actually showed a picture while scrolling, to start from a settled top with its pictures in, and to fail outright when no picture arrived. Otherwise the numbers can quietly time nothing but failed downloads.

Right now BM_ScrollThousandProjects builds the screen and calls settleMainLoop() before the timed loop. After each scroll, while timing is paused, it settles again, puts the offset back to the top, lays out and settles once more. Inside each frame it sets the content offset, lays out the window and runs NSRunLoop::main().runPending(), so picture answers land within the frame. Nothing checks that any of those answers was a picture. The shared support header used to point pictures at a loopback port where nothing listens, so a cache miss failed immediately. With that setup the benchmark timed cells and failed loads. The header now uses project ids the local platform draws pictures for, but a failed download and a real picture still look alike in the frame time, and I have no counter that would tell them apart.

So I am putting a PictureTally into the support header, next to the list helpers that both scroll benchmarks use. After each frame it calls noteVisibleRows(table) and I read count() at the end. The desktop window benchmark does the same drag with SDL, so one shared tally keeps the two counters meaning the same thing. The count goes out as a "pictures" counter. If it is zero, the run ends with SkipWithError and a message that says the frames timed failed downloads. A quietly wrong number is worse than a failed run.

The waits before the timed loop and after returning to the top become bench::waitForVisiblePictures(screen) instead of a plain settle. Then each iteration starts with the top rows' pictures loaded, not with loads still running and competing with the first frames. I keep the settle right after the scroll, before the offset goes back, because that only drains what is left over.

Edge cases: if the platform is slow, waitForVisiblePictures must not hang the run. How long it waits probably still needs a look in the helper. The tally should count distinct rows that showed a picture rather than frames; including <set> in the header suggests that. I also reword the header comment to say what is reported and when the run fails. To check it, a run against a working platform should give pictures greater than zero, and a run with the server down should fail with that message.